The book viewer's tests cover turning pages and loading pictures, but several reader-facing behaviours have no tests. These are zooming in by double-click, Ctrl+wheel or a two-finger pinch, moving about while zoomed, and returning with Escape. The behaviour when the system asks for reduced motion is also untested, as are jumping straight to a page by typing its number and reaching every control with the keyboard, each with an accessible name. I want tests that pin these down so they cannot quietly break. The harness needs a way to make the page believe reduced motion is switched on.

Today the book tests open a fixture, pause the viewer and wait until `LeafcastViewer.state().transitioning` is false. `Settle` checks that flag at once. This is fine for script calls such as `LeafcastViewer.next()`, which set the flag synchronously. It is not fine for real mouse or keyboard input sent through Qt. That input reaches the page a little later, so `Settle` can see "not transitioning" before the turn has even begun, and `Page()` then reads the old page. I make `Settle` wait briefly first, 200 ms, and then poll the flag. A fixed pause is crude, but I have no event to wait on that means "input delivered". Every test that drags or clicks and then asks for the page depends on this.

For zoom, I dispatch a synthetic `dblclick` at the stage centre and expect zoom above 2. While zoomed, a real drag should change the inline transform of `.lcv-book` and leave the page at 1. Escape should bring zoom back to exactly 1.0 and clear the transform to an empty string, not a leftover identity matrix. Ctrl+wheel is dispatched as a WheelEvent with `ctrlKey`. A deltaY of -300 should pass 1.5. A deltaY of +600 should clamp back to 1.0, not below it, which also checks the lower bound. The pinch is built from Touch objects. One finger goes down, then a second, then they spread from 20 to 60 pixels either side of centre, three times the distance, and lift. I expect zoom near 3.0. That pins proportional pinch scaling. It only works if the viewer listens for touch events on the stage, which the viewer code still needs a look to confirm. Finally, turning the page must reset zoom to 1.0.

For reduced motion, the harness gets `PreferReducedMotion`. It installs a startup script that wraps `window.matchMedia`. For a query matching `prefers-reduced-motion: reduce` it returns `matches: true`, with no-op listener methods. Every other query goes to the real function. This is simpler than changing Chromium flags, and because it is a startup script it runs before the viewer reads the preference. The test cannot use `Open`, because the script must go in before loading, so it builds the fixture and harness by hand. It then expects `next()` to report transitioning with effect 1, the fade, and to finish on page 2 within 1000 ms. A corner drag should not curl the page. It should act as a swipe and turn with the fade to page 3.

For page jumping, clicking `.lcv-counter` must focus `.lcv-page-jump`. Entering 27 and pressing Enter goes to page 27 and hides the input. Entering 400 in a 40-page book must change nothing. This is the out-of-range edge case.

For accessibility, one check collects every button, input and linked anchor under `.lcv-root` that has no aria-label, no text and no img alt. The joined outerHTML snippets must come out empty, so a failure prints the offending markup. Then I press real Tab keys through QTest, twenty times, on the view's focus proxy if it has one. After each press I record the active element's name and check that "Next page" has an outline style other than none. Play, Next page, Full screen and Attachments must all be reached. The failure message lists what was reached, which makes a missed control easy to diagnose. This needs the QTest include.